The main window's session interface gives every notification an empty default body. A view that forgets one of them still compiles and then quietly shows nothing. The transient message window also has no way to reach the window at all. Every view should be forced to handle each notification, and the message window's text and visibility should be shown on every tick.

SessionView currently declares showFrame, showGaugesAgain, showTroubleCodes, showModeButtons, enablePortBox, showBarometerHint, settingsApplied and calibrationChanged as virtuals with empty bodies. A subclass can skip any of them, and the gap only shows up as a window that never updates. Session is gaining messageWindowStep, which steps its message window and has to hand the text and a visible flag to the view. If I gave that a silent default too, it would repeat the same trap. So I am making every method pure virtual and adding showMessageWindow(const std::string&, bool) as a pure virtual, which needs <string>. The unused-parameter comments on the names go, because the names are now real declarations.

The compiler will now reject every implementer that lacks a method. The real main window and test doubles like the quiet view used by the new command tests will each need the full set, probably as no-ops in the doubles. Any other concrete view in the project needs a check. A test should pin that messageWindowStep passes the message window's current text and visibility to the view on each call.